The editor's caret is always a thin line placed from a single point, whatever the mode. Overwrite mode should show its own caret style, the insert and overwrite shapes should be settable, and a caret scrolled off-screen or over the gutter should not be drawn. The paint tests must follow the new caret geometry.

Right now UpdateCaret sends the window only a point through SetCaretPosition. In insert mode that point sits one pixel left of the cell, and in overwrite mode it sits at the cell's own edge. The window has no way to know how wide or tall the caret should be. So I am switching to a rectangle. The caret type for the current mode picks the width, the height and the offsets dx and dy. The vertical line keeps its old one-pixel shift to the left. If the rectangle's origin lies left of gutterPixels_ or outside the client size, the window gets an empty Rect, which hides the caret.

The window's caret therefore becomes a rectangle, and the test's fake window probably stores one too. The tab test in this file reads caret.x, so it has to read caret.left. It should still check that the vertical-line caret in insert mode stands one pixel left of the column after the shown tab.